The reader for the unified data format loses and misreads information today. It drops the unit after "/" in the token line, so a file with "x/mm" (as pyGIMLi writes) comes in a thousand times too large. It silently discards data columns beyond a b m n, such as rhoa and err. It rejects zero-based electrode numbering from Python tools. It always caps the electrode count at the instrument's limit, even when converting between file formats. The writer also rounds positions to single precision, which loses the millimetres of UTM coordinates. Conversions need to preserve what the file actually says.

Today `UnifiedReader::Tokens` lowercases each name and cuts it at '/', so the unit is gone before anything can use it. `Electrode` then returns the parsed number unchanged. `Row` reads only the four A B M N columns and accepts 0 to `highest`. `highest` is the electrode count, or `kHighestElectrode` when no electrodes are given. `Read` rejects any count above `kHighestElectrode` outright. On the writing side, `UnifiedFormatText` prints every coordinate with `SingleText` and writes only "a b m n". So the reader bends every file toward what the instrument can store, even when the file is only passing between formats.

I'll give the reader a `UnifiedReading` with `firstElectrode` and `forInstrument`. The instrument limit then applies only when the program is headed for the instrument. `Tokens` will parse each word with `ParseColumnName` and keep the unit in `units_`, in step with the tokens. Empty keys are skipped before either vector is pushed, so the two stay aligned. `Read` copies `units_` before the data's token line clears it.

A `Scale` helper turns a column's unit into metres through `MetresPer`. If the unit isn't a length it knows, it fails at the token line and names the unit, so "ft" is refused with "is in 'ft'" rather than treated as metres. The range check then runs on the scaled value. I write it as !(fabs <= float max), so NaN is caught too, and the message quotes the value with its unit. Position-only columns other than x, y and z go into `droppedColumns`, so later reporting can say what was left behind.

For the data, every column that is not one of A B M N becomes a `dataColumns` entry, and each row's words for those columns go into `dataValues`. A row may give fewer of those fields than the header names. In that case I won't invent blanks: if any row is short, all the extra columns move to `droppedColumns` and the values are cleared. For zero-based files, shift is 1. The accepted range becomes -1 to highest-1, with -1 as the remote electrode, and every number is stored plus one. The error message then tells the user which convention was applied. When there is no electrode count and the file isn't for the instrument, the upper bound is int max minus the shift, so adding the shift can't overflow.

I also record `electrodeLines`, `rowLines` and the file names, so findings elsewhere can point at source lines. The writer takes leading comments, passed through `CommentSafe`, for things like an origin note. It prints coordinates with `DoubleText` unless `singlePositions` marks them as coming from a program file. It appends the extra columns only when `dataValues` matches `rows` in size. Callers of `ReadUnifiedFormat` and `UnifiedFormatText` will need a look. The SWI program reader probably has to set `singlePositions` and the line vectors, and the CSV row reader likely wants the same first-electrode option.

Tests should pin down several things. A mm file reads as 1.5 and -0.25. The columns rhoa and err survive and are written back on the a b m n line. A file read with {0, true} maps "0 -1 1 -1" to {1, 0, 2, 0}. "x/ft" fails at line 2 naming 'ft'. The existing round-trip test should now compare doubles exactly instead of casting both sides to float.